When the Moon is blown up far past its window, whether by a one-pixel-wide screen, a huge viewport, or a huge image scale, the polygon fill walks and draws scan lines across the polygon's whole reach. Most of those lines are never seen. The fill should draw only the rows the window shows, with at most a few lines per pixel row, so that extreme zoom stays bounded and fast.

The fill walks each polygon from its top down at the scan spacing and draws every span, however far the polygon reaches outside the picture. To clip and thin that walk it needs to know which part of user y the surface shows and how tall one device row is in user units. That depends on the surface's scale settings, which this shared state header already holds for both the Qt surface and the recording one. So I am putting the arithmetic here as one inline function that both can call. The function takes the scale and the picture's row count and converts one row to user units as height divided by rows, which keeps the sign of the scale. It widens the range [top, top+height] by `reach` rows at each end, because a line drawn at some width lands pixels beyond its own row.

The function returns fmin and fmax of the two ends, because a negative height flips them. The row size it returns is the absolute unit. If there are no rows, the width or height is zero, any value is non-finite, or reach is negative or NaN, it returns the default, which shows nothing. The Qt canvas passes a reach based on its band half-width. Tests should pin the range for an ordinary scale (the forwarding test expects −55..55 and a 0.5 row with 220 rows). They should also check that fills under extreme magnification stay inside the shown range with lines no closer than an eighth of a row.